Spans with all-zero trace or span ids can get through today. This happens when they come from a tracer's own ids or from a link or parent context. Such ids are invalid and must never be sent. Any id that is all zeros, including a parent id, should be treated as absent.

In this file, AllZero sits in the anonymous namespace and takes a const std::uint8_t pointer. Fill uses it to redraw random ids until they are non-zero, so the freshly generated ids we make ourselves never come out all zero. The hook code elsewhere copies ids it is handed without checking them: the tracer's own trace, span and parent ids, and the bytes of a link. The check those callers need already exists here. So I am moving AllZero out of the anonymous namespace into otlp and declaring it in the header. It will take const void* so callers can pass unsigned char buffers or a string's data() without a cast. I am not writing a second copy of the check.

At the call sites, an all-zero own trace or span id means we fall back to other paths. An all-zero parent leaves has_parent false, and a link with zero ids is rejected. Fill's loop is unchanged. Tests should cover each of those cases, plus a single non-zero byte still counting as valid.